The G-sensor pane plots a recording's whole X/Y/Z trace, but nothing on the plot shows where playback is. Only the three numeric read-outs follow playback. Users want a marker on the trace at the sample being shown, so the current moment can be seen in context.

Today the plot is drawn once, after a recording's metadata is read, and it never scrolls. OnPosition maps a playback position in 0..1 to a sample and updates the coloured read-outs. It does this on the dispatch thread and queues the change to the user-interface thread. Nothing on the trace itself marks that sample. I don't want to redraw or scroll the plot, so I'll add a cursor. OnPosition already picks the sample, so the cursor should go to that same sample index. Then the cursor and the read-outs can never disagree. I'll queue the cursor move in the same user-interface update as the read-outs, so the threading rules stay as they are.

Edge cases: without a current recording, OnPosition leaves everything alone, and the cursor should stay where it is too. For an empty sample list, ShowRecordingGraph should probably hide the cursor. When a new graph is plotted, the cursor should be reset. A test should check that the cursor sits at the index of the sample shown in the read-outs, including at positions 0 and 1. The header comments for the pane and for OnPosition need to mention the cursor.